The workflow controller can bring a sensor up, but it cannot measure with it or write its configuration, because the page and frame interfaces it talks to offer only what the connection needs. The value answers are consumed without being decoded, the configuration writes are refused, and user calibration, multiport steps and measurement diagnostics cannot be done. The controller needs a way to query and update the windows for all of this, including an optional documentation page. Existing page implementations and test fakes must keep compiling and behaving as before, since every peer is optional.

The peer header declares the interfaces through which the controller reaches the application's windows: the frame, the connection, search, measure-control, measure-setup and calibration pages, the diagnostic page, the block-text table and the configuration-write sequencer. Most of these methods are pure virtual and cover only what the connection needs. The value-answer handler drops a 16-byte answer once its frame checks, and the stator-operation writer returns false. That is enough to finish a start-up, but not to measure.

The measuring code I am about to build needs much more from the windows. The single shot has to refresh the channel views and hand values A and B to the channel scaling page. The calibration acquisition averages answers in four smoothing rings (raw A, raw B, value A, value B), advances the calibration progress, and then lets the page compute offset, gain-control and control codes. The multiport steps clear a drained flag and change what the connection page shows. The configuration writers take filters, limits, start and stop triggers and per-channel values from the set-up page. The measure-control page needs per-sensor diagnostics, and when a running stream breaks, the documentation page needs the end time in seconds since 1970. None of this has a path today, so I am extending the interfaces.

I am adding every new method of the existing interfaces as a virtual with a default body rather than as a pure virtual. The header already says every peer is optional and tests use fakes. Making the new methods pure would force each fake and each window to implement dozens of hooks that most tests never use. The defaults therefore mean "nothing there": false, 0, nullptr, or no action. GetCalibAverage sets the mean to 0.0 and returns false, so a caller that rounds the average of an empty ring gets 0. WriteSetupValues returns nullptr when the page has nothing, and the writer must then skip the write. FilterValues defaults to 3000 for both low-pass values. The documentation page is a separate interface with one pure method, because a class implementing it exists only to receive that call. Its pointer in WorkflowPeers defaults to null like the others.

The set-up and calibration data go through plain structs, not one getter per field, because the write before closing needs them all at once. MeasureSetupValues uses fixed std::array members, so the header needs <array>. Some defaults carry meaning: rowOfChannel starts at -1 for all six channels, the two measurands start at -1, inaccuracyMode codes are 0 change A, 1 change B, 2 delete A and 3 delete B, and the IncompleteLineCount diagnostic takes -1 to mean "add one". DisplayChannelEntry also gains the flag byte and two values of a power channel, carried by a dual device's rotor block.

Other parts must change too. The value-answer decoding, calibration FIFO analysis, multiport steps and configuration writers are the callers. The real windows should override what they support. The block-text table gains a Start hook for a run from the first sensor. I have not yet checked whether the application's page classes need more than overrides, for example a place to register the documentation page.

Tests should confirm that a fake overriding only the old pure methods still compiles and that the controller runs with it. With no documentation peer attached, a broken stream must not fail. With an empty calibration ring, the rounded average must be 0. When the set-up page returns no values, the configuration write before closing must not reach the sensor. Single-shot values should reach ShowScalingValues only when the shot was requested for scaling.